When a chunk of a samples stream has its head id damaged into an event stream's id, the recording shows a hole, a wrong extent, or the event stream claiming that chunk. In a continuous recording, such a chunk should count as its own stream's chunk again. Nothing should be lost, and the events should keep only their own chunks.

Today `ReclaimFramesUnderEventIds` runs once, after `ClassifyStream` has handled every stream. It only looks at each event stream's `chunks`, meaning heads the event stream has already accepted as trusted. A samples chunk carrying the spikes' id probably fails that classification because its span does not fit the event stream. It then never reaches `events.chunks`, is never reclaimed, and ends up as a hole. Reclaiming also depends on `StreamWhoseGapItFills`, which needs the samples streams' own chunks settled so their gaps are known.

So I reorder `Build`. First I classify the streams with frames. Then, for each event stream and only when `m_continuous` holds, I reclaim from its raw `candidates` before classifying it. A head that fills exactly one stream's gap is rekeyed to the owner's key, inserted in sorted order into the owner's chunks, and marked in `m_trusted`, since it skips classification. It also leaves `candidates`, so it no longer disturbs the events' classification. If no single owner is found, it stays a candidate. Tests should cover the first, a middle and the last chunk, with and without a digital stream and a stored index stop. They should expect no holes, the correct extent end, and every stream's chunks trusted.